The room door and stage exit code reads and writes object parameters by bare index. Slot 9 is the contact flag, and slots 1 through 6 hold a room door's route. Nothing in the code ties those numbers to the route fields, and the same slot numbers mean different things for other object kinds. A reader has to keep the layout in their head, and a slip such as swapping scrollY and shiftY would go unnoticed. I want every parameter access in this file to say what the slot means. Behaviour must stay exactly the same, and the door layout must stay consistent with what FindRoomDoorRoute documents.

At present Touched compares params[9] against kContactTouched. UpdateStageExit and UpdateRoomDoor both clear params[9] after the check, so a touch counts for one frame only. InitRoomDoor copies the six fields of the RoomDoorRoute from FindRoomDoorRoute into params[1] through params[6]. UpdateRoomDoor then reads those six slots back, in the same order, as the arguments to ChangeRoom, casting them to uint8_t and int16_t. The only thing linking the writer to the reader is a comment in the route header that says "params[1..6]".

The rest of the codebase is moving to named slots. The contact slot is becoming kSlotContact, shared by items, bullets, bosses and zones. I am giving the door layout its own enum beside RoomDoorRoute in the header, so the slot names sit next to the struct they mirror and the header comment can point at them instead of at numbers. I considered storing the route as a whole in the object, or calling FindRoomDoorRoute again on every update. Either would change how the object holds its state, and this should be a pure renaming. So the values stay 1 through 6, and each name is tied to the field of the same name.

The edge cases are all about keeping values unchanged. kSlotContact must still equal 9, and each door constant must keep its old index. Otherwise a door placed on a stage, or contact written by the collision code, would land in the wrong slot. The casts stay the same. A stage without a door row still gets zeros in every slot. I am also splitting the ChangeRoom call one argument per line so each name is easy to pair with its parameter position.

The collision code that writes the contact flag, and any other code that fills door slots, probably needs a look to make sure it uses the same constants. A test should check that a door on a stage with a route passes target, direction, scrollX, scrollY, shiftX and shiftY to ChangeRoom in that order. It should also check that contact is cleared every frame, so a touch made in the air does not fire a stage exit later.